A window that shows one record of a block list has no stable way to keep hold of it. Record indices shift whenever records are inserted, deleted or moved around it, so the window can end up pointing at the wrong record. Each record should carry an identity that never changes for the life of the run and is shared with no record of any list. Separately, a record whose type has an information part but whose information text is empty fails to parse, though it is valid.

Today an entry of TSpectrumBlockList holds only its text and its data. Anything outside the list can name a record only by index, and that index goes stale as soon as the list is edited in front of it. Holding a pointer into entries_ is no better, since the vector reallocates. I give each Tentry an id drawn from one counter for the whole run, taken in insert. A per-list counter would be simpler, but two lists could then hand out the same number, and a window that follows a record from one file into another would match the wrong one. The counter starts after 0, so 0 can mean "no entry". id(index) returns 0 for a bad index. indexofid returns -1 for 0 or for an unknown id, and it just scans the list, which is probably fine at these sizes. A move is done as a delete plus an insert, so the new entry gets a fresh id. setid lets the mover hand the old identity over, and it ignores a bad index or 0. The callers that move records still need a look to make sure they call it.

The parse problem is in parseblockrecord. It appends the '\0' separator and the information text only when the info field is non-empty. A template that contains '\0' then never sees its separator when the info is empty, so parsetemplate fails. I now look the template up once and append the separator whenever the info is non-empty or the template itself holds a '\0'. The empty info then matches a final "%s" of no characters.

Tests should check that ids are distinct across two lists and nonzero. An id should follow its entry when records are inserted before it, and indexofid should return -1 after that entry is deleted. setid should carry an identity to a moved entry. parseblockrecord should accept a record with an information-part template and an empty info field.